The archive-walking code reaches into the concrete library window to merge collection files it finds, and that form's header carries leftover "Add Image" size-question state. Archive reading should depend only on the abstract collection target. Then it can be built and reused without the whole library form.

Right now the archive walk status code includes the library form's header, probably so it can call MergeCollectionFile on TfmLib. The archive read options also take the target as const, which rules out calling a mutating merge through it. I am moving MergeCollectionFile onto TCollectionTarget as a pure virtual, with the same default null TDuplicateIndex. A forward declaration of TDuplicateIndex is enough for the pointer parameter. TfmLib then marks its method override. ArchiveReadOptions drops the const on the target, and these files include collectiontarget.h and filecontents.h in place of fmlib.h and fileimport.h. I could pass a merge callback through FileReadOptions instead, but the target interface already abstracts the collection, so a virtual fits it better.

I am also removing ApplySizeToAll and LastImageSize from TfmLib, and the resets in BeginBusy and EndQuietBusy. Whatever still reads them needs checking. The default argument now appears on both the virtual and the override, and the two must stay equal. A test should merge a collection file through a TCollectionTarget reference. It should check that items the duplicate index already holds are dropped, and that the collection counts as changed only when it grew.